Printing a cheque or promissory note freezes the window until every copy has gone to the printer, and events are pumped by hand between copies. Printing should go on without blocking the interface. The window should refuse new input and a second Print until the answer comes, then report the outcome and close. A window closed meanwhile should get no report.

Today printCopies runs on the GUI thread. It sends one job per copy through printOnCurrent and calls QCoreApplication::processEvents after each one. The callers first call chooseStored, then raise m_printing, then take the status, report it, and unload. While a slow printer answers, the window is either frozen or re-entered through processEvents. The fix is to run the whole sequence as a job on the print thread via printing.jobs. That means choosing the stored ImpDispo printer inside the job, so the choice and the copies happen together on that thread. The stored name is read up front from the window's settings. The header forward-declares tools::ToolWindow because the function now takes the window. It raises inputHeld and increments busy before the job. When the answer arrives, it clears inputHeld, calls reportPrint, decrements busy and unloads.

Callers must guard against a second click while m_printing is set. frmCheque's failed-payee path still reports Failed and unloads synchronously. DocumentPrinting construction now needs jobs in tests. Tests should pin down that the stored printer is used, copies stop at the first non-Ok status, and a window destroyed mid-job gets no report.